Today the command-line tool gathers all of its standard output in memory and writes it only when the run ends. A long sweep therefore holds every row until the end and prints nothing along the way. Output should reach standard output as it is produced, so memory stays bounded on large sweeps. The results themselves should stay the same.

Right now runCli returns a CliResult, and its `out` holds the whole of standard output as one string. main writes `out` and `err` only after runCli returns. A sweep over many steps builds every row into that string first, so memory grows with the sweep and nothing appears until it finishes. I want an overload of runCli that takes a std::function sink and hands pieces of standard output to it as they are produced. The existing overload stays, so callers and tests that want the whole text in `out` keep working. It can probably collect into `out` through the new overload.

With a sink, a bad command line must send nothing to the sink. Otherwise partial output could appear ahead of the usage error, so argument parsing has to finish before any writing starts. main keeps a 64 KiB buffer and flushes it whenever it fills. After the first failed write it drops the rest and reports the error at the end, as it does today. Tests should check that pieces joined together equal the old `out`, and that a bad command line produces no pieces.